The main window class carries a large set of public accessors, for menu labels, option buttons, value fields, Calculate and Delete images, task panels and menu actions, that production code does not need. They are there so the tests can reach individual widgets. This bloats the window's interface and ties the tests to it, so the window cannot be slimmed down without breaking every GUI test. The results tests, along with the other main-window tests, should find the widgets they drive without asking the window for them. Their behaviour and assertions must stay exactly the same.

Right now the results tests reach into `FormMain` through member accessors. `w.LblMENU(1)` opens a task, `w.Opt(1, 1)` picks an option, `w.Text1(index)` gives a value field, `w.ImgCAL(1)` and `w.ImgDEL(1)` are the Calculate and Delete images, and `w.mnu_CopyResults()` and `w.mnu_SaveResults()` are the menu actions whose enabled state, shortcut and trigger are checked. The same pattern runs through the main form tests, the Constants tests and the free-mixture tests. There the window also hands out `constants()` and `freeMixture()` only so a test can get at those parts.

The real need is on the window side. Those getters have no production callers that I know of, and they make `FormMain`'s public surface much wider than its behaviour needs. I can't shrink it while every test file calls them. So the tests must stop depending on the getters first. Whether each getter then goes away is a separate step, and I still need to check that nothing outside the tests uses them.

The approach I want is a small test-side header that exposes free functions taking a `FormMain&` and looking widgets up from outside. The widgets already live in the window's object tree, so a lookup by object name, with an index for the arrayed ones, fits. Menu actions are the most varied group, so one generic lookup by name covers them: the copy, save and Constants actions, plus an indexed form for the `mnu_TIPO_CAL` entries. Objects that are unique by type, like the constants command and the free-mixture task, can be found with `findChild` by type. I could make the test classes friends or keep the accessors under a test-only macro, but both still leave test needs inside the window's header. That is what I'm trying to remove. Pulling the helper namespace in with a using-directive keeps the call sites short. `TypeInto` stays fully qualified as before.

The cost is that lookups are now checked at run time, not at compile time. If an object name in the window drifts from the string a test passes, the helper returns null and the test crashes rather than failing to build. The helper should therefore fail loudly on a missing widget, and every object name the tests rely on has to actually be set in `FormMain`. The indexed names need the same care: a `Text1` index, a task number from 1 to 5, an `Opt` pair. I'll also keep the things that are true behaviour of the window, like `state()` and `LblMENU_Click`, as members. Those are not just test hooks.

Along with this file, the main form tests, the Constants tests and the free-mixture tests switch over the same way. Each one includes the helper header and moves its widget-getter calls from `w.X(...)` to free helpers that take the window. Once no test calls a getter, I can look at trimming each getter from `FormMain`, one at a time, as each is confirmed unused.

The tests don't change what they check. The copy and save actions are still disabled with nothing to copy, and copy still carries Ctrl+Shift+C. Both turn on after typing 0.1, and copy turns off after Delete. The solved weak acid still shows 2.875. The CSV and text saves still produce the same content, and a failed save still reports the same error and leaves no file behind. If they all pass unchanged, that shows the lookups reach the same widgets the old accessors returned. A null-returning lookup would show up at once as a crash in the first test that used it.